The IMU_ tuning values and the two bias priors are process-wide globals that the tracker, the marker detector and the worker threads read without locks. The only rule is a comment saying they are written once at start-up. Nothing catches a later write made while worker threads are running, so such a race would go unnoticed. Debug builds should notice any change to these values while a worker runs, and the parameter tests should cover that check.

Today the header promises the values are written once at start-up, before any worker thread, and that is all. LoadParameters and ApplySimulationAdjustment can be called at any time, and nothing checks whether a value changed under the threads that read it. I want a freeze that is nested to match the worker threads. Starting a worker freezes the values and the join in WakeAndJoin thaws them. The freeze records every guarded value: the 21 IMU_ keys and all four lanes of both bias priors, widened to double so they fit one array. A change check compares the current values to the record.

I compare with memcmp rather than ==. If a value like IMU_MARKER_WIDTH is NaN, == would call it changed on every check. Bitwise comparison also catches a sign flip of zero. A freeze count works better than a flag because several workers run at once. Only the first freeze records, and only the last thaw ends the freeze. A thaw at count zero does nothing, so a second stop is harmless. A mutex guards the count and the record, because freezes and thaws come from different threads. The worker loop asserts no change before each Run, and both loaders assert they are not called while frozen.

The test should pin these points down. A value set to NaN before the freeze does not count as a change. Writing a value and then restoring it clears the report. A one-lane change in gyroscopeBiasPrior is caught. After two freezes the values stay frozen until the second thaw. Once thawed, any write reports nothing. The test must restore the defaults at the end.